The gigabyte-page open benchmark only measures files indented with tabs. Their text in the editor is an eighth larger than the file, so the per-byte figures mix that growth in. We also need a run on a blank-indented page of the same size, to compare the two and to see the cost of tabs alone.

Today writeHtmlFile builds a 16 MiB block with generateHtml and passes its head and body through a small fileForm lambda. That lambda always turns each run of eight blanks into a tab and each newline into CR LF. So every page it writes is tab-indented, and BM_OpenGigabytePage can only ever open that kind of page. I want tabs to become a choice. The caller passes a flag, and fileForm replaces blanks with tabs only when it is set. The CR LF conversion stays unconditional. I prefer this to stripping tabs back out in the benchmark, or to a second writer, because the chunked writing and the file size logic stay shared.

The header gives the new parameter a default of true. Existing callers then keep writing tab-indented pages. The comment there also needs to say blanks are possible. The benchmark passes state.range(0) != 0 and registers Arg(1) and Arg(0), and its comment explains both cases. Any check should pin that with tabs off the file holds no tab characters, but still has CR LF line ends.